Loading a firmware image built for the other sensor generation is not stopped early. On a current-generation sensor, a first-generation image gets its slot erased and is sent over the line in full before the sensor rejects it. On a first-generation sensor, a whole current-generation image file is burnt as if it were a raw program, leaving a slot the sensor cannot run. Such a load should be refused before anything touches the sensor: no erase, no speed change, and the slots left as they were. The operator should see, on screen and in the log, both firmware versions and generations, and that nothing was written.

There are two write paths. TProg::WrPr489 handles current-generation sensors. It reads the file with ReadImage and fails only if the file cannot be read. It does not look at which generation the image's version record names. From there it counts blocks, and the rest of the load erases, changes speed and streams chunks. TProg::writFirst handles first-generation sensors. It checks that the file exists and is not empty, then reads the program signature. It never asks whether the file is really a whole current-generation image. In both cases the mismatch is found by the sensor, or not at all, and only after the slot has been damaged.

The fix belongs in each path, not in a shared dispatcher. Each path reads the file its own way. WrPr489 already holds a parsed ImageFile, and trailer[0] is the firmware version, so fwver::isCurrentGeneration answers the question there directly. writFirst reads raw programs, so it needs to probe the file with readImageFile and refuse when the status is ImageStatus::Accepted, meaning the file parses as a current image. Waiting for the sensor to refuse is exactly what goes wrong today.

Both paths should report through one helper, which I'll call refuseImage. It builds a single line: "The image holds firmware N of the … generation; the sensor runs firmware M of the … generation. Nothing was written." It sends that line to the log and to platform::showMessage. Each path keeps its own failure code: WrPr489 returns 1, as it does when ReadImage fails, and writFirst returns kFileError. In WrPr489, dev_link may be absent, so the sensor version falls back to 0 rather than being dereferenced. writFirst already uses dev_link->VerBP unguarded. The probe in writFirst has to run after the existing empty and missing file checks, so those messages stay as they are.

The test is parameterised over both directions, with rows named for readable output:
- A first-generation sensor at 150 given a current image at 362 must return 22.
- A current sensor at 350 given an image at version 150 must return 1.

For each row the test records the sensor's slot 2 image, flash sectors 8 and 9, the registers and the command count. It then checks:
- The exact message appears in the log and in the dialog texts.
- "Burn complete successfully" is never logged.
- No command reaches the loader after the starting point.
- Slot 2 and both sectors are unchanged.
- Registers kInf+4 and kInf1+5 hold their earlier values, or 0 if they were unset.
- The sensor is not listening at a new speed, and the port stays at 9600.

The test picks the sensor kind with fwver::isCurrentGeneration, so it needs link/devtypes.h included.